On Windows, choosing Print when no printer is installed, or when the platform's print support is missing, brings up a print dialog that has nothing to choose. The operator should instead get a plain message saying there is no printer. Other systems should keep their print-to-file option.

Print currently builds a high-resolution QPrinter and runs a QPrintDialog unconditionally. It returns Cancelled if the dialog is not accepted. On Windows the dialog depends on installed printers and has no print-to-file fallback, so with none available the operator is stuck with an empty dialog. I'll ask QPrinterInfo::availablePrinterNames() first and return a new PrintOutcome::NoPrinter when it is empty. The check is guarded by Q_OS_WIN, because on other platforms the dialog still offers printing to a file and should stay reachable.

The enum gains NoPrinter. PrintCommands::Print then has to hold the outcome once, keep reporting Failed as an error, and show kNoPrinterText through workspace_.Inform as a message rather than an error. The Print controller test should set the fake UI's outcome to NoPrinter and check that exactly that message text is shown.